In a narrow post list, the title column keeps its fixed fraction of the width while the shared columns for room, dates and user names shrink until they cannot be read. The title should give up room so those columns can reach a readable width, without dropping below that width itself. Separately, when several posts land in the same tab (such as the shared not-found page), the tab keeps stale details from the first post. It should describe the post opened last.

Today ColumnWidths adds pixel columns and fraction columns into one fixed total and divides what is left among the sharing columns. The share is floored at MinimumSharedWidth. Nothing lets the fraction columns give ground. With columns topicid, title, roomid, reply, username and createtime at 620 pixels, the title takes 310 and each sharing column gets 73. I want to pass a wanted share, such as 110. The fraction columns then give up the shortfall, (wanted − share) × sharing columns, capped so the fraction columns together keep at least the wanted share for each of them. The amount given is split among the fraction columns in proportion to their own widths.

At 620 the title gives 111 and ends at 199 while the others get 110. At 400 the cap applies, so the title stops at 110 and the others get 66. At 150 the cap is zero and nothing is given, so the old minimum floor still decides the sharing widths. With no sharing columns, a zero wanted share, or no fraction columns, the result should match the old widths. The existing one-argument calls must keep working, so the new argument needs a default that turns the feature off. The callers that lay out the list still need a look to pass a real value.

For tabs, PostTabList::Open currently overwrites only the title and archiveFolder when a tab with the same displayPath already exists. I am adding a post ID and the post's real path to each entry. A retitled tab should then take the whole new entry, so the shared not-found tab reports the last post's ID and path. The frame needs to pass these through OpenPost. The test should check both fields after a retitle.